Code that walks a file's text line by line has only one option: splitting it into a vector of owned strings. That copies every line and holds all of them at once, which is wasteful for large inputs. I want a way to step through the lines lazily, without copying. Line breaking must match the existing splitting exactly.

Today `SplitLines` loops over the input view. It finds each '\n', takes the text before it, and drops one trailing '\r' only when a newline was actually found. It then copies the line into the result and stops after a final unterminated piece. The line semantics are fine; the cost is that every caller gets a full vector of `std::string` even when it only wants to look at each line once. I plan to move the loop into a small reader class that holds the unconsumed rest as a `string_view`. Its `Next` yields one view per call. `SplitLines` then becomes a thin wrapper over it, so there is one definition of a line rather than two that could drift apart. The class declaration, its constructor and the `rest_` member belong in the header, which still needs updating.

The edge cases have to stay as they are. Empty input yields no lines. A trailing '\n' produces no extra empty line. Empty lines between newlines are kept. A '\r' on a final line with no '\n' after it is not stripped. Tests should pin each of these for both the reader and `SplitLines`, plus CRLF input. The returned views point into the caller's buffer, so that buffer must outlive the reader, and the header comment should say so.